When the keyboard is driven from more than one thread, a transfer from one thread can land between the frames of another thread's multi-frame exchange. Examples are a request and its replies, the chunks of a colour table, the two halves of a reset, or the 28 frames of a macro slot. A music-level update sent mid-exchange corrupts the exchange. Separately, once the keyboard is unplugged, every transfer still tries, retries and waits, and long loops grind through all their frames. Exchanges should run uninterrupted. Stale music levels should simply be dropped while an exchange runs. A vanished keyboard should make all transfers fail immediately until the next rescan.

Today HidManager takes `lock_` for a single transfer and releases it afterwards. That protects a transfer from a scan or `closeAll`, but nothing holds the transport across several transfers. `readFirmwareVersion` sends 0xFD and then reads the reply. `readSlotTable` sends a request and reads four replies. `sendChunked` and `writeMacroSlot` loop over many frames. In the reset path, a write is followed by a 1600 ms sleep and a second write. Any other thread can slip a frame into those gaps. The music-level `sendFeatureNow` is the obvious offender because it fires continuously.

I could hold `lock_` for the whole sequence, but it is a plain mutex and the sequence's own transfers lock it again. A recursive mutex would also hold it through long sleeps, which would block even `lastError` and `closeAll`. Instead, I'll record an owning thread id and a nesting depth, and give transfers a wait on a condition variable that releases `lock_` while it waits. Callers get this through a small RAII `HidSequence` that is a friend of HidManager. Depth matters because `sendLiveFrame` opens a sequence and then calls `sendChunked`, which opens its own. `EndSequence` clears the owner only when the depth reaches zero, and notifies everyone. For music levels, waiting is wrong because the frame is stale by the time it would go out. So `sendFeatureNow` gets a busy policy, Wait or Skip, and Skip returns false at once if another thread's sequence runs. The other transfer primitives need the same wait before they touch a handle.

For unplug, the only signal is hidapi's error text. On hidraw it ends with the system message for ENODEV. `RecordError` will check that suffix against `std::generic_category().message(ENODEV)` widened through `mbstowcs`, guarding against an empty or failed conversion and a null text, and set `gone_`. A single `RefusesLocked` combines `!open_` and `gone_`, so every primitive refuses through it, and `sendFeature` refuses before its 16 ms wait. `closeAll` clears `gone_`, so a rescan recovers. Callers with long loops (`readSlotTable`, `writeMacroSlot`, and the reset between its halves) should check a public `deviceGone()` and stop early rather than sleep through dead frames.

The test should unplug the keyboard and then call `writeReport`. That call should fail with no retry wait, record "No such device" and report the keyboard gone. After that, every primitive, `sendFeature` included, should fail without any clock wait. After replugging and a rescan, the gone flag should be clear again and a write should succeed. Sequence exclusion and the Skip policy deserve their own tests with a second thread.